The message box computes where its body text sits only as an inline offset while working out the input field's position. Nothing else can reuse that area for drawing or hit-testing the text. Layout should record the text area once so that drawing code and the field placement agree on it.

Right now IMessageBoxControl::Layout derives fieldTop as mBox.T + kTitleH + kMargin + textH + 4.f. The band holding the message text (below the title, inset by kMargin, textH tall) is implied by that sum but never stored. Any drawing code probably rebuilds the same rectangle on its own, and the two calculations can drift apart.

I'll store the band as a member, mTextRect. Its edges are mBox.L + kMargin and mBox.R - kMargin horizontally, and it runs from mBox.T + kTitleH + kMargin down textH. fieldTop then becomes mTextRect.B + 4.f, which is the same number as before, so the field and buttons don't move. mTextRect still needs declaring in the class header, and the draw routine should switch to it; both still need a look. Because h is clamped to editorH, mTextRect.B can end up below mBox.B for long text, the same way the field already can. A test should check that mTextRect lies inside mBox horizontally and that the field's top is mTextRect.B + 4.